The parameter code still includes the annotations, editing and layout service headers and calls into those modules directly. It uses insertion_point, param_nodes_to_annos and param_annos_to_nodes. This couples a low-level module to higher layers and makes it hard to build or test on its own. Parameter lookup and node rebuilding should reach those services only through the model layer's indirection, with unchanged behaviour.

Right now walk_back reads the global insertion_point when it runs off the head of a voice. It falls back to dflt if after is a voice head, if there is no insertion point, or if it has already jumped. Otherwise it continues from the insertion point. check_and_insert_param calls param_nodes_to_annos on at if it is a note, else on the next note, and rebuild_param_nodes calls param_annos_to_nodes for each note. All three symbols come from higher-level headers. That is why this file needs annotations, editing and layout includes. The sibling parameter files are being cut loose in the same way.

I'll route each call through model_hooks, which model_services.h already provides, and drop the three includes. I prefer hooks over moving the functions down, because those routines belong to annotations and editing. The annotations registration has to set model_hooks.param_annos_to_nodes and param_nodes_to_annos. The editing side probably has to register insertion_point, and that still needs checking. In walk_back I call the hook twice, once for the null test and once for the jump. That matches the old reads of the global. A test should pin down that walk_back still returns the default when no insertion point exists, and that it still crosses to the insertion point exactly once. It should also check that inserting a parameter still converts its nodes to annotations on the following note.